The program has no way to print a figure or write its data from the main views: the views offer no print action. Users want a print-job dialog they can open from the views. When the program exits, any figure still on the sheet should be finished, not lost, and an open data file should be closed.

Today the CircumbinProgram constructor wires the view hooks for the settings window, exit and about, but nothing for printing. ExitProgram only gives the example library a chance to save its custom set, and may abort on refusal, before calling QApplication::quit. I want one print-job host per run, owned by the program like Settings and ExamplesWindow. It is built from the model M, the ViewSet, and Views->ShowSettingsWindow so the dialog can bring up settings. A new Views->ShowPrintJob hook calls its PrintItem. Because the host lives for the whole run, a partly built sheet survives between print requests, which creating a fresh dialog per request would not allow.

At exit, the host must be told the program is ending so it can finish the page and close the data file. This call goes after the library check, because the user can refuse that check and keep the program running. In that case the print job must stay untouched. The header needs a forward declaration, the member, and an updated ExitProgram comment. A test should check that exiting finishes a pending figure and closes the file, and that an exit the library refuses leaves the job open.